The codebase still carries naming carried over from an older style. The main window class is TMainF, its panels are PascalCase members, and the model's shared block is SharedData, with fields like Qualification, Golova and Director. Helpers elsewhere use capitalised method names. This makes the code hard to read and inconsistent with ordinary Qt/C++ conventions. I want a naming cleanup across the project: descriptive class names without the T prefix, m_-prefixed members, camelCase methods and fields, and field names that say what they hold. Behaviour must not change. The back-data open and save actions should work exactly as they do now.

In this file, the two actions that open and save the back-side data file belong to TMainF. The open action reads five qualification lines from the qualification section and the head and director names from the fields section. It pushes them into BackSharedDataPanel and also copies the lines into m_model.shared.Qualification before calling Redraw. The save action writes a fresh IniFile from the panel's qualificationLines and its two line edits. It throws BlankarError if the save fails. None of that logic is wrong. The problem is purely names. The class, the panel pointer and the model member all use the old conventions, and the rename elsewhere means this file has to follow.

The rename is project-wide. The main window becomes MainWindow, and the panels become m_sharedDataPanel and m_backSharedDataPanel, with types SharedDataPanel and BackSharedDataPanel. SharedData becomes GroupData, and the model member becomes groupData. Qualification becomes qualificationLines, Golova becomes commissionHead, and Director becomes director. Here that means two method qualifiers, the panel pointer at each use, and the model assignment in the open action. I keep the widget members edGolova, edDirector and mmQualification as they are, because the panel-wiring code keeps them too. I also keep the INI keys "edGolova" and "edDirector" and the "Line%1" keys unchanged. Those strings are a file format, so renaming them would break existing .bdf files.

I also have to make sure every other reference compiles against the new names. That covers the panel wiring, setSharedFields, the settings store read and write, the spreadsheet interface, Vocabulary, Paths, and splitFullName with its tests. Headers still need a look for leftovers. For tests, the existing data tests, renamed alongside, should still pass unchanged in their expectations. A round trip is worth pinning down: saving back data and reopening it should restore the same qualification lines, head and director. It should also leave m_model.groupData.qualificationLines equal to what the panel shows.